The "(no window open)" placeholder for an empty Window menu is declared on the main window class, with a comment saying it is "as WindowMenu lists it". The text belongs to the Window menu itself. Its one definition should sit with the component that shows it, so the two cannot drift apart.

Right now vek_AMain declares a static constexpr kNoWindowOpen with the value "(no window open)", and the comment there says it matches how WindowMenu lists it. So the text the menu shows is defined on the main window class, while the menu class is what actually puts up the disabled entry. That is backwards. The menu probably has its own copy of the literal, and nothing ties the two together. I'll move the constant onto WindowMenu and drop it from vek_AMain. I won't keep an alias on vek_AMain, because that would leave two names for the same thing.

The MainWindow test WindowMenuFollowsTheWindowsEachTimeItIsOpened compares the bar menu's single item against the constant. It needs to include shell/ui/window_menu.h and use WindowMenu::kNoWindowOpen. It should still check that there is exactly one action and that it is disabled. Any other users of vek_AMain::kNoWindowOpen need a look too. The orphaned comment left on vek_AMain should probably go as well.